The C++ sources and tests are formatted inconsistently. Some files put system headers before project headers and others do the reverse. Some lines run past the width the rest of the code keeps to. Switch statements indent their case labels differently from file to file. Small one-line functions sit beside fully expanded ones. I want every source and test file to follow one mechanical style that a formatter can enforce. Reviews should then show only real changes, not whitespace noise. Behaviour, error messages and test expectations must stay exactly as they are.

Right now this file lists the standard headers array and optional above the project headers failure.hpp and json_record.hpp. The companion tests put gtest and string above the project headers too. Two entries in the instr_fields and params_fields tables, the outpt_sk and init_progr_len ones, run longer than their neighbours. In user_word_of_json the case labels are indented one level inside the switch, and each case body starts on a separate line. None of this is wrong. It is simply uneven with other files. The root cause is that nothing enforces a style, so each file shows whatever its author preferred.

I plan to settle on one rule set and apply it by machine across the tree rather than fixing files by hand. The formatter's settings probably need to live in the repository so the result can be reproduced. Under those rules, the header that matches the file's own name comes first. Project headers follow, then system headers, each group separated by a blank line. Lines wrap at a single column limit, with the wrapped argument aligned just after the opening brace. Case labels line up with the switch keyword, and short case bodies share the label's line. The block with the braced big_integer case keeps its braces and its mpz_class set_str check. In the json value code, short functions written on one line get expanded, and short bodies get collapsed, following the same rules. A hand pass would drift again, while a formatter can later be run as a check.

The edge cases are about keeping meaning intact. Raw string literals in the tests, the R"j(...)j" ones, must not be split. They can only move to a new line after the equals sign. The long expected error text in the end-to-end test is already split into adjacent string literals, so rewrapping it leaves the concatenated message identical. Reordering includes is risky if a header relies on something included before it. Putting the file's own header first actually exposes such hidden dependencies, so any that surface need a real fix rather than a reorder back. Every field path string, such as User_params.user_instr.outpt_sk, has to come through unchanged.

For testing, no expectation should change. The existing unit tests for error order, the JSON value tests and the end-to-end CLI rows should all build and pass as they are. That is the proof the change is purely cosmetic. A formatter check over the tree, probably wired into the build or CI, would pin the style down going forward.